A write to a network-backed port is dropped when the device server stops reading for a while. Over TCP the write ends as cancelled after about thirty seconds. Over RFC 2217, a suspended port ends a held write with a timeout. In both cases a slow device loses data, and the program sees a failure it never asked for.

A write should instead wait for as long as the connection lives, then finish with every byte delivered in order. Only a real end should stop it, such as the user disconnecting, and that write should report how much actually went.

Today the transport puts a time limit on each send. The existing test pins this down: it writes 64 KiB blocks to a peer that never reads, and expects one write to stall for between 30 and 32 seconds of virtual time and then return kStatusCancelled, while the transport stays connected. The RFC 2217 test expects kStatusIoTimeout with nothing sent while the port is suspended. A slow or paused device server therefore costs the program data, even though the link is healthy. That is the wrong trade for a serial port, where the program expects writes to block.

I want the send to wait for room without a deadline. I will not just raise the limit, because any figure is arbitrary: a suspension or a stalled reader can last any length of time. The wait should end only on real events: room on the socket, a failure on the connection, or the user's disconnect. A disconnect must wake the writer, and the reply must carry the count of bytes that truly went out, with a failing status.

The DataPath change nearby adds a rule. When a chunk fails partway, the live connection is abandoned and the next write reconnects, so no stream continues after a hole. The Lossless test adds a harder case. While the writer waits for room, the device fills the receive buffer. Neither wait may block the other, so the held write must still finish once the device reads again. The network file's helper functions also move from an anonymous namespace into a detail namespace behind an internal header, and the NetService code leaves that file, probably so the waiting logic can be shared. I still need to check how that file is split.

The test for this file should open with maxPacketLen at 0x10000 and a peer that reads nothing. It should start a 32 MiB write on another thread and advance the virtual clock by one-second steps up to 600 seconds. Then it should assert that the write has not ended and the transport is still connected. Next the peer reads everything. The write must then return success with information equal to the data size, and the bytes must match in order. Finally, a second write is held, and transport().disconnect() returns success. That write must end within a real-time bound with a non-success status and information less than the full size. Waiting on std::future needs the future header.